The message-box tests for the Qt UI services are split in two. One test checks how a box is built: its text, buttons, icon, title and default button. A second test checks that a box shown modally answers with the button pressed. Both cover one feature of the same service. I want them to be a single test whose name says everything it checks, so the suite reads as one test per behaviour. Several other test files in the project are being consolidated in the same way. No assertions should be lost or weakened.

Today QtUiServicesTest has MessageBoxesShowTheirTextButtonsIconAndTitle. It builds a box with vbYesNo | vbInformation and a title, and checks text, windowTitle, icon, standardButtons and that the default is Yes. It then builds a second box with vbOKCancel | vbCritical | vbDefaultButton2 and no title. That box must have plain text format, take "Tavro" as its title, show the Critical icon and default to Cancel. A separate test, MsgBoxGivesTheAnswerOfTheButtonPressedAndAMissingHelpFileIsSaid, then uses test::onNextModal to catch the shown QMessageBox and checks which answer comes back. The same pattern of related halves split across tests appears in the NavBar, DeckView, Catalogue and HostXmlTools suites, and I am folding those together too.

The plan is to remove the first test's closing brace and the second test's header and carry straight on into the modal part. A short comment, "Shown modally, a box answers with the button pressed.", marks where the second half begins. The new name, MessageBoxesShowTheirTextButtonsIconAndTitleAndGiveTheAnswerOfTheButtonPressed, states both halves. I have to make sure the name still says honestly what the body checks. I will look again at whether the help-file check is still covered and named.

One snag: the modal half's lambda declares its own local `auto* box` from qobject_cast. If the outer variable stays `box`, it shares that name with the lambda's local. The lambda captures nothing, so it would compile. It would still read confusingly and would probably set off shadowing warnings. Renaming the variable inside the lambda would touch more lines, and that code is the part that talks to the modal. So I rename the outer variable to `built` instead. It is the box as it was constructed, and that name says so.

Nothing outside this file needs to change for this test, because the fixture stays the same. Every existing expectation stays exactly as written, including the Yes and Cancel defaults, PlainText and the "Tavro" fallback title. The merged test should still pin down both the construction details and the answer the shown box returns.